When a flat map is swapped for another, the camera keeps its old position even if that lies outside the new map. For example, moving from the meadow to a cellar that exactly fits the window leaves the view stuck at y = 168, showing empty space. Following the player never corrects this, because a room that fits the window never scrolls. New boundaries should put a flat view inside the new room straight away. Isometric views should stay where they are.

As I read it, SetBoundaries probably only stores the new box. Keeping the view inside it seems to happen only when the camera moves, through FollowPoint or MoveBy. The existing test says a camera whose boundaries fit the view never moves, so a view left at y = 168 stays there for good. I could make FollowPoint clamp even when it has no reason to scroll. But that ties a map change to the player happening to move, and it leaves any code that reads the view right after the change looking at the wrong rectangle. Clamping as soon as the boundaries are set is the direct fix. Isometric cameras are left alone, because their position probably does not relate to a flat world box in the same way. The test should show that an isometric camera keeps -300, 168.

The test has to pin down three cases. The first is a view below the new room that snaps to 0, 0 and then stays put after FollowPoint. The second is a view past the maximum, at 3000, 3000, that is pulled back so its right and bottom edges sit on 2000 and 1000. The third is a room smaller than the view. There the expectation is that the far edges line up with 256, 256, which gives -544, -344, so I have to make sure the clamping order produces exactly that.